When a recording is made with zelcam, the frames come out in landscape, 640 by 480 or the sensor's full 2048 by 1536. But the camera stands on its stand and sees the page turned, so the recorded video shows the document on its side. Grabs and the main dialog are meant to give the upright portrait picture. Recordings should do the same: the page upright and portrait-shaped, whether compressed or not, so that videos match stills.

Today the record tests expect ffprobe to report 640 wide and 480 high. They also expect the first decoded frame of a full-sensor recording to be 2048 wide and to match the quadrants card at 2048 by 1536 with no turn. The comment there still says the colours are not balanced, so each point is checked only for the kind of colour. The CLI now produces upright pictures, as the grab tests expect: a 640x480 request gives a 480 by 640 whole frame. The main dialog likewise expects 1536 by 2048. So zelcam's recordings should follow the same turn, and their dimensions swap. This is the zelcam recording path only. The session-level recording test keeps the camera's delivered orientation, the card a quarter turn anticlockwise, which it expresses with turn value 3 in compareWithCard.

In the test I swap width and height. ffprobe should report 480 by 640, and the decoded full-sensor frame should be 1536 wide and match the card given as {1536, 2048, 0, 0, 0}, meaning upright with no further turn. I keep the tolerance at -1, so each point is still checked for kind of colour. The frame count and codec checks stay the same. I reword the comment to say upright, and I drop the clause about unbalanced colours, since the tolerance already says how loose the check is. The tests should pin down both the swapped container dimensions and the upright orientation of the card, for every codec instance.